On the electrical page two things disagree with what the user sees. Typing a current into a trunk feeder row that is beyond the cable table does not reliably show the overflow message, so an undersized cable can go unnoticed. Office feeders, lighting and power alike, should all warn the same way, and the row should still be sized from the largest cable. Separately, on an office the receiving total is not the shown lighting load plus power. The transformers are then picked for loads that differ from the figures on the page and in the automatic setting.

Start with the load estimate. DenkiPage::CalcFukaYoryo sets the receiving total as c.KeiKW = lightKW + D. Here lightKW is the flat 53 W/m2 estimate and D is the power load. On an office, the power-list total then regenerates the trunk feeders, and they write their own lighting sum into c.DenKW. So by the time the user looks, DenKW shows the feeders' figure while KeiKW and the transformer choice made by receivingFor were computed from the flat number. The existing test even documented this, expecting KeiKW to equal the rounded 53 W/m2 figure plus DouKW. That expectation is wrong now; the total should follow the figure shown.

The simplest consistent fix is to take the total from c.DenKW + D rather than lightKW + D. I prefer this to recomputing the lighting figure a second way, since the feeders' sum is what the page displays and what the user acts on. The automatic setting goes through a CalcFukaYoryo(p, ui) path too. It still needs a look to confirm it ends up with KeiKW equal to DenKW + DouKW, including cases where more common area pushes the feeders' lighting load over a kW boundary before the estimate's own rounding. A test that steps the common area by 35, 40, 45 and 50 in column 12 of MutiMOGrid2 should catch an off-by-one there.

For the trunk grid, MutiMOGrid55SetEditText sizes each row through a sizeRow lambda that calls GetCableSize. When the current exceeds the table, the size comes back as the largest cable, but the user gets no consistent warning. I plan to have GetCableSize report the overflow through an out flag and show kMsgDentoOverflow from sizeRow whenever it is set. Putting it in sizeRow means every kind of feeder gets the same message, whether lighting, common lighting, power, elevator, air conditioning or fire pump, on dwellings or offices. It also covers branch recomputation, not just a typed current.

Edge cases matter at the boundary. 635 A must still fit with no message, while 636 A overflows and is sized 325. The branch path needs its own check: on an office L1 feeder of 260 m2 area, changing the branch count from 1 to 2 gives 5 x 130 = 650 A. That still overflows and must show the message once. The message must not repeat or leak between cases, so the test clears ui.messages right before the edit.

The tests I want to pin this down are as follows. The first is a table-driven case over use and feeder name with 636, 700 and 900 A expecting exactly one overflow message and size 325. The 635 A cases on both uses expect no message. Then the branch-count case follows.

For the receiving total, on an office after editing the power-list count, DenKW should differ from the flat 53 W/m2 figure, so the test proves something. KeiKW should equal DenKW + DouKW, and re-running SelHenatsuki on a copy of the record with those loads should leave it unchanged, meaning the transformers match the loads shown. The old flat-lighting test keeps its DouKW and QBUmu checks; only its KeiKW expectation changes.